Navigation operations clear the app's "navigating" flag when they end, even when their caller never took it. An operation started without a navigating command, such as the search or the login, can therefore clear a flag that another command still holds, and a second navigation can slip in. Only the command that took the flag should release it.

Right now NavigationGuard has two ways in. Take() claims the flag for a command. Adopt() unconditionally produces a held guard, and its destructor releases the flag. Each AppNavigationService operation that gets past the sign-in check (OpenPageAsync, OpenPatientByIdAsync, OpenCurrentPatientAsync and the rest) calls Adopt(). So every such operation clears ApplicationContext::IsNavigating when it ends, whether or not it was the one holding the flag. The header comment says only commands that took the flag call these operations, but the search and the login also start operations without taking it. One of those finishing mid-navigation wipes out another command's claim. Adding a held-state check to Adopt() would not help, because the flag is global and does not record who took it. The simpler rule is that ownership stays with the guard that Take() produced. The command awaits the operation and releases the flag when its guard goes, so Adopt() disappears.

I will drop Adopt() from the class and its definition, remove the Adopt() calls and the now-unused include and using-declaration from the navigation service, and rewrite the IAppNavigationService contract so that operations leave the flag alone. The adopt test goes. The dictation page test currently sets the flag by hand, and I will change it to open the page under a guard from Take(), the way a real command does. Tests should pin down two things. First, an operation run while another command's guard is held leaves IsNavigating set. Second, the flag clears only when the command's guard is destroyed, including when the operation fails.